When the host process dies from a fatal signal while the line editor is active, the terminal stays in libedit's raw mode. The user is then left with a shell that doesn't echo or handle line input properly until they run something like `reset`. A crash while the prompt is up should leave the terminal in the mode it had before editing began.

At present, LineEditor::Start puts libedit into unbuffered mode with EL_UNBUFFERED, which makes the terminal raw, and Stop turns that off again. If the process dies between those two calls, Stop never runs. The fatal-signal handler OnFatal prints the crash report and resets console colours, then re-raises the signal, but nothing there puts the terminal modes back. To fix this, the handler needs something it can safely call. Reaching into the libedit object or calling el_set from a signal handler is fragile, and probably not async-signal-safe. A better approach is to snapshot the termios with tcgetattr in Start, just before libedit changes the modes. A file-scope volatile sig_atomic_t flag records that the snapshot is valid. Stop clears that flag.

The new free function RestoreTerminalNow calls tcsetattr with TCSANOW only when the flag is set, so a crash outside editing leaves the terminal alone. tcsetattr is on the async-signal-safe list. If tcgetattr fails, for example when stdin is not a tty, the flag stays 0 and restoring is skipped. The header needs a declaration for RestoreTerminalNow. OnFatal should call it before resetting colours. A test could start editing, raise a fatal signal, and check that the tty's termios matches the saved mode. It should also check that a crash after Stop does not call tcsetattr.